When a figure is shown, at start-up or after a solved figure, and it happens to match the layout of the pieces at home, the board can end up solved and locked with no applause or message. Completion should only be announced after a player's own drop or turn.

Today CheckPiecePlaced sets the Placed flags for a piece and its twin. It then calls CheckSolved whenever all PieceCount flags are YesValue. That check also runs in loops over all seven pieces: in ShowFigure at Difficulty 2, in Form_Load, and after the congratulation when the pieces are reset and a new random figure is shown. So a fresh figure that matches the home layout gets solved there. That probably locks the board without a word. TurnPiece depends on the same side effect. It clears FigureSolved, calls CheckPiecePlaced, and celebrates if the flag came back set.

I'll make CheckPiecePlaced set flags only. I'll add a helper that runs it for all pieces, and a predicate that reports whether every piece is placed. Completion moves into one place that runs after a player's move: Drop calls it directly. TurnPiece calls it only outside design mode and when the predicate says every piece is placed. I prefer this to a suppress flag inside CheckPiecePlaced because that would keep the ordering tricks in TurnPiece. Tests should cover these cases. Showing a home-matching figure at Difficulty 2 leaves the board usable with no message. A turn or drop that completes a figure still applauds. Design mode tests nothing.